When a chart view is large and busy enough to be drawn in two bands on two threads, the result does not match the same view drawn on one thread. Where features of one kind overlap, such as buildings, they can stack in a different order in each band. Dashed footpaths, tracks and railway dashes shift their pattern where they cross from one band into the other. A view should look the same whichever way it is drawn. At most, the smoothed edges of lines crossing the seam may differ slightly. Otherwise the threaded path cannot be trusted as a pure speed-up.

Today `render` counts the collected features and pixels and checks them against `MinPixelsForBands` and `MinFeaturesForBands`. If both are large enough, it calls `drawTwoBands`. That function splits the view at half its height. For each band it wraps a slice of the shared `bands_` image in its own `QImage`, translates the painter by `-y0`, and runs `collect` and `drawGeometry` again for that band's screen rectangle. It then draws the whole picture to the caller's painter. Two things make the result differ from the one-thread frame, and both come from each band being its own little world.

The first is order. `collect` pushes features into per-kind buckets in whatever order `forEachIn` hands them back for the query area. That area differs per band, so two overlapping features of the same kind can come out in different orders in each band and in the whole view. I want a fixed order within a kind: the chart's own file order, meaning ascending feature index. I'll record each bucket's size before a chart is queried and sort only the newly appended range by `feature`. That keeps charts in the order the caller passed them and fixes the order inside each chart. Then a band draws its rows exactly as the whole view does.

The second is dashes. Qt lays a dash pattern out relative to its paint device. A band painter sits on a sub-image that starts at row `y0`, so the pattern comes out shifted compared with the one-thread frame, and the shift shows where a line crosses between bands. Shifting the dash offset by hand would be fragile. Instead, dashed lines in a band should go through a painter on the whole picture, clipped to the band's rows. `Frame` gets a nullable `dashed` painter and a `dashPainter()` accessor that falls back to the frame's own painter. It also copies over the frame painter's antialiasing hint, so the two do not differ in smoothing. `drawLines` and the dash pass of `drawRailways` both switch to it. In the railway case I also set `Qt::NoBrush` explicitly, because the painter may no longer be the one whose state was set earlier.

For the band code to build that second painter, `Frame` has to be visible outside this file. I'll move it, together with `SimplifyPx`, into its own header, and move `drawTwoBands` out of this file too, probably into a band-specific source. The band decision becomes `planBands`, which answers whether two bands are worth it and hands back `split`, the first row of the lower band. `drawTwoBands` then takes that `split` instead of always halving. The threshold constants and the `<exception>` include leave this file with it. I still need to check that the failure handling survives the move: a failure on the worker has to be captured and rethrown after the join. The existing band tests for failures on either band and for keeping the exception type cover that.

Edge cases: a chart that contributes nothing leaves its range empty, so the sort is a no-op. Null charts are skipped before sizes are recorded. Antialiased edges of lines crossing the seam can still differ by a few levels, because each band rasterises its own side.

The test should draw a real, busy scene with both settings. I'll use Liechtenstein converted through GDAL, centred on Vaduz at 1:15000 on a 2560×1600 view, once with one thread and once with two. It asserts that `report.bands` equals the thread count, so the band path really runs. It then requires that no pixel differs by more than 24 in its red, green or blue channel. The benchmark should also measure process CPU time with real time, so that both drawing threads' cost shows up.